Today a simulation run starts writing its output before anything confirms that the output names are usable or that no other run is working in the same folder. Two runs can overwrite each other's results, and bad names surface only partway through. A run should refuse up front and write nothing.

In Simulate, once the parameters pass the sigma check and the tau critical values are filled, the code immediately truncates ResultsFileName with WriteWholeFile and then goes on writing cases. Nothing checks the other output names first, and nothing stops a second process from doing the same in the same work folder. I want one guard object, created right before the first write, whose Begin takes the tables and the UI. It checks the names and locks the folder. If Begin fails, Simulate returns the outcome untouched, so completed stays false. On success, End is called after completed is set and before the "Ready!" message.

Using an object rather than an inline check probably lets the lock be released on the early error returns as well. That depends on the destructor, which still needs a look. A test should pin down three things: a second concurrent run is refused without touching the results file, a bad output name is refused before anything is written, and after a normal run the folder is free again.